The "Große Buchstaben / hoher Kontrast" checkbox on the settings screen is sized by hand with a fixed extra width added after adjustSize. With larger fonts or other scaling, its label can be clipped or laid out inconsistently with other controls. It should fit its text reliably, the same way the other controls do.

Right now chk_grossschrift gets its font through a direct setFont call. It is then moved to (560, 418), resized to its natural size with adjustSize, and widened by a hardcoded 30 pixels. The 30 is a guess at the room the indicator and padding need. Because the font is set straight on the widget, any scaling or font handling the design helpers apply elsewhere is skipped, so the measured size can drift from what is finally drawn. I want this checkbox to go through the shared helpers, design::setFont and design::placeFitted, so font handling and fitting work as they do across the screen. That is better than tweaking the magic padding locally.

The position (560, 418), the makeWhite and dark_style styling, the tab order after chk_einmal and the clicked handler all stay as they are. I still need to check what placeFitted does about indicator width, and that it measures after the dark style is applied. A test should confirm the checkbox sits at (560, 418) and that its width covers the full label text at the larger font setting.